The band edge refinement often lands edges too far inside the true band. The survey judges the band block by block, and blocks where the band carries little detail or little motion can fall outside its estimate. The refinement only looks a short, equal distance either side of each survey edge, so it cannot reach a true edge that lies well outside. It also sums raw mean gain, so noisy columns or the slight gain a window gets from imperfect field matching can pull the edge around. Edges should reach the real band boundary and be driven by columns that clearly belong to the band.

Today band_edges opens a zone around each of the survey's block edges, from left minus kEdgeReach to left plus kEdgeReach (24 columns each way), and the same around right. Per column it tallies the window's gain over the pair frames, keeping only a count and a sum. It then walks each zone from the inside outward and sums the mean gain, taking the position where that running sum peaks as the edge. This has two faults. The reach is symmetric and short, but the survey errs on one side: a block where the band shows little detail or little motion gets left out, so the true edge sits outside the survey's band, possibly by much more than 24 columns. And summing raw means lets one large column outweigh a run of modest ones. It also treats the small positive gain a window picks up outside any band, where field matching is slightly off, as evidence for the band.

For reach I plan to split the constant into an inside and an outside reach: 24 columns inward, since the survey's interior is trustworthy, and 128 outward, to catch skipped blocks. The zone bounds become left − kEdgeOutside to left + kEdgeInside, and right − kEdgeInside to right + kEdgeOutside. rz0 is still clamped to at least lz1, so the two zones stay disjoint on a narrow band. Both ends are still clamped to 0 and w.

For evidence I want each column to vote a flat +1 or −1, so the running-sum peak finds the longest convincing stretch. A column counts for the band if two things hold. First, its mean gain must be at least a quarter of the typical gain inside the survey's band. I take the median of per-column means over the parts of both zones that lie between left and right, because a median is not swayed by a few wild columns. Second, the mean must stand at least one standard error above zero. For that, Tally also keeps a sum of squares and computes mean over standard error. The result is clamped to ±5 so no single column dominates. I add a tiny epsilon scaled by |mean| plus one to the denominator so zero variance cannot divide by zero. With fewer than two samples the score is 0, so the column votes −1. The relative threshold takes care of stray gain outside a band. The significance test takes care of noise.

Edge cases: if the inner set is empty, typical is 0 and the mean threshold becomes "non-negative", so significance alone decides. A negative typical would make the quarter threshold negative. That is odd but harmless, because the sure() ≥ 1 test still needs a clearly positive mean. The early return when the first tally is empty still comes before any of this. Since top starts at −INFINITY, the first column walked always beats it, so l and r keep their defaults of left and right only if a zone is empty.

Since the wide zones make it hard to see why an edge lands where it does, I will add a stderr dump of each zone's per-column mean and sure value, gated on the PELTA_ANALYZE_DEBUG environment variable. That needs cstdio and cstdlib.

A test should build a synthetic band whose survey estimate misses an outer block of low detail, say true edge 60 columns outside. It should check that the refined edge reaches it. A second test should have weak but consistent gain outside the band and check that the edge does not spread into it. A third should have a single noisy high-gain column beyond the edge and check that it does not move the edge.